The inventory table and the events table each carry their own copy of the same row styling: alternating blue stripes, a stronger blue for the selected row, and black 13-pt cell text that turns bold fault-red when emphasised. Any styling tweak has to be made in both places, and the copies can drift. Both tables should share one row look so they stay consistent.

Right now InventoryComponent::paintRowBackground fills selected rows with RemoteColours::blue at 0.25 alpha and odd rows at 0.05 alpha. Its paintCell picks faultRed and a bold 13-pt font when the row wantsAttention and the column is the state column. Otherwise it uses black plain text, drawn 4 px in, with width minus 8 and centred-left. EventsComponent repeats these lines almost word for word; only its emphasis condition differs. I will move the painting into shared helpers under look/, next to RemoteColours, as TableRows::paintBackground and TableRows::paintCell. Each table keeps working out its own "emphasised" flag and passes it in as a bool. That way the table-specific rules stay in the components and the visual rules live in one place.

A shared base class would also remove the copies, but it would tie two unrelated TableListBoxModel subclasses to a common parent just for painting. Free functions are lighter. The helpers must reproduce the current colours, alphas, font size, insets and ellipsis flag exactly, so neither table changes how it looks. Tests are hard here because this is pure painting. A quick visual check of selected, odd and even rows, plus one emphasised cell in each table, should be enough.